When the bank window compares this year's figures with a past year, a copy of the books that carries some other past fiscal year is read as though it were the year typed. The user then gets wrong figures and no warning. Books that carry a year should be read only as that year. Any other year should be refused with a message that says which fiscal year the books hold and asks for the past year's folder.

Today PastYearFiles::read asks FiscalYears::ofBooks for the year a copy carries. It refuses the copy only when that start equals fiscalStart, which means this year's books. Any other carried year falls through and is summed from pastStart, the year typed. So a copy from two years back, named as last year, gives plausible but wrong monthly figures. I add a second check inside figuresOf: if the carried start is not pastStart, return an invalid error built by a new otherYearsBooksText. That text reuses FiscalYears::booksIn and FiscalYears::shown, so its wording follows thisYearsBooksText. pastStart has to move above the lambda so the check can use it. Books that carry no year stay accepted as the year named. The header comment needs updating too.

The tests use markBooksFile to stamp the past copy with fiscal year 2025. They check that it reads as 2025 and is refused as 2024, with the exact message including the native-separator folder. A UI test probably needs a case for a copy of the year before the past year.